The panel snapshot that the `snapshot` script verb writes is drawn by its own code path. That path walks each placement's element tree with Cairo and takes bitmaps straight from the module's resource file. So a snapshot can disagree with what `render` actually puts on screen. The snapshot should be drawn by the same panel renderer that `render` uses, on a grey sheet, so that the pictures people look at match the live panel. A bitmap missing from the module should still fail with a clear resource error.

Today WriteSnapshotPng takes a PanelHost and a ResourceFile. Per the header comment, it draws every placement from its element tree: bitmaps, turned needles, moved sliders, icon images and read-out texts. That is a second drawing implementation beside PanelRenderer. The renderer now builds a frame model and has a painter (fast or Cairo reference) paint it. The scene type has also moved into the frame model and gained a background picture and placeholders. Any drawing rule fixed in the renderer therefore drifts away from the snapshot.

I want the snapshot to be a renderer scene. SnapshotScene builds a Scene from the panel. The sheet's top-left corner is panel pixel 0, 0, so each placement sits at its panel pixel. A grey sheet reaches a margin past the placements, and when `labels` is set each placement gets room under it for its name. The function takes a PanelRenderer because label space probably depends on how the renderer measures text. WriteSnapshotPng then takes a BitmapSource instead of the raw ResourceFile, so bitmap lookup matches the renderer's. The header must now include host/drawing/bitmap_source.h and host/drawing/renderer.h. Callers, including the `snapshot` verb, need updating to pass a bitmap source, and that still needs a look.

On edge cases: a bitmap the module lacks must still throw ResourceError rather than drawing blank, and the doc comment should say so. Placements at negative panel coordinates probably fall off the sheet, since the origin is fixed at 0, 0; I should check that. Tests should pin down SnapshotScene's size, margin and label room with and without `labels`, and that a snapshot's pixels equal a render of the same scene.